trazon-view can overwrite its own inputs. An explicit -o that names the plot, or the symbol or sheet given to compare with, silently destroys that file, for example "./pens.smb" against "pens.smb". The tool should refuse with a usage error naming both files.

Today the only guard runs when no output is given. The default name is built with pathRemoveExtension plus ".svg" or ".html", and it is rejected only if the string equals request.input. An explicit -o is never checked at all. request.compareWith, a .smb or .sht database file, is never checked either. A plain string comparison would also miss spellings like "./pens.smb" or other relative forms of the same path. So I will compare files rather than strings, using std::filesystem::equivalent. I will apply it to the output whether it came from -o or from the default name, and against both request.input and request.compareWith, skipping an empty compareWith.

I will use the error_code overload. When the output does not exist yet, equivalent reports an error and returns false, which is exactly the "nothing to clobber" case, and it does not throw. The message becomes "the output X would replace Y" with exit code kViewExitUsage. This replaces the old "name the output with -o" hint. The ViewProgramTest command-line table should gain a case of "demo.hpgl pens.smb -o ./pens.smb" that expects exit 2 and that exact message.